The game definition file holds only the ZIP/HTML source: its server settings and the HTML column layout. The lottery results also come as JSON answers and as an XLSX spreadsheet, and a game has a lowest and a highest ball. None of this can be described in the definition. The definition should carry the JSON and XLSX source types, the spreadsheet's sheet and column layout, and the ball range, so results can be read from these newer sources.

Today TGameDefinition has one type constant, ZipHtmlType. Its Read fills ContestColumn, FirstBallColumn and BallCount from the HTML section. Each column key goes through a readInt lambda that defaults to "0" and sets an "is not a valid integer" error when parsing fails. I'm adding JsonType and XlsxType beside ZipHtmlType. I'm also giving the spreadsheet its own layout fields: XlsxContestColumn, XlsxFirstBallColumn, XlsxBallCount and XlsxSheet. I keep them separate rather than reusing the HTML columns, because the spreadsheet's column positions probably differ from the HTML table's.

The ball range goes in as LowestBall and HighestBall. Both use -1 as a "not given" sentinel, because 0 could be a real bound, so callers can tell a missing key from a real one. In Read, readInt takes the section and the fallback as parameters instead of hard-coding them. The XLSX keys then read from the XLSX section, and MenorBola and MaiorBola read from Jogo with a "-1" fallback. The HTML reads keep their old behaviour.

A test should pin down three things. An INI without XLSX or Jogo entries gives 0 for the XLSX columns and -1 for both ball bounds. A non-integer value in the XLSX section fails with the same error message as the HTML section. The ZIP/HTML fields read exactly as before.